While the on-screen touch pointer is shown during building, the map ignores it. The map is still driven by the system mouse position, its left click, and the panel check. A touch user therefore cannot place or pick anything on the map with the pointer. The map should follow the pointer's hotspot and take its "Ok" presses as clicks.

Today TGame::_updateLayer reads MouseX/MouseY and MouseHit(1). It asks gameArea->isOver whether that spot lies over a panel, then passes all of it to layer->Update. Once the GUI elements create a touch mouse tool (tmt), which is shown only with the build tool, the layer still follows the real mouse. The pointer's position and its Ok button never reach the map. I will ask tmt for getArrPosition. If it returns at least two values, the pointer is taken as active. I feed the layer those coordinates cast to int and the tool's hitEvent as the click, then return early.

The overPanel flag is passed as 0, since the pointer is never over a panel. Running the pointer through gameArea->isOver would wrongly treat it like the system cursor. Guarding on guiElements and tmt covers the case where the GUI is not built yet. I still need to confirm that getArrPosition returns an empty vector while the tool is hidden, so the mouse path takes over again. Tests should cover three things: hotspot coordinates reach the layer, Ok acts as a click, and the mouse is used when the pointer is hidden.